Hiding controls and setting label text is done in several places. Free helpers in a shared header do it, and the Elvix and Fenwa configure base pages each declare their own HideControls. This duplication should become a single card-level behaviour that every card uses the same way.

The header has two inline free functions, HideControls and SetLabelText. Both take a CTabCard& and look up controls through card.Control. HideControls hides each listed widget that exists. SetLabelText converts the string with FromWindows1252 and sets it on the QLabel if the label exists. The Elvix and Fenwa configure base classes also declare their own protected HideControls. That leaves the same idea in three places with slightly different call shapes.

I am moving both into CTabCard as member functions and deleting the free versions. Cards can then call HideControls({...}) and SetLabelText(id, text) directly. The per-page declarations become redundant. SetLabelText as a member can also skip setText when the shown text is already current, which avoids needless repaints. Every caller of the free functions, written as HideControls(card, ...) or SetLabelText(card, ...), has to drop the card argument. I still need to find those callers. A test should check that missing control ids are ignored and that label text is still converted from Windows-1252.